When I add a new trading day, the account box starts on "All" (or the first entry) instead of the account the main window is showing. So I save the day to an account the list isn't showing, and it seems to vanish. After saving a new day, or a day whose date I changed, the list just rebuilds. It should move to that day's month or year and select the day, so I can see what I saved.

In FormActivate, when the day row has no account (IdNoAccount is 0), the combo is set to index 0 and SelectAccount runs. For a new day, index 0 is "All", not the account the trader is looking at. I want to change this only for a row in Insert state with no account. In that case I look up host_.selectedAccountId() with findData and select it when it is found. When it isn't found, or the day is an existing one being edited, the current choice stays. After saving, btnSaveClick only calls host_.refreshDayList(), and a plain rebuild can't move the list to a day in another month or year.

So I need the saved day's identity. I read IdNoDays right after days.post(), inside the guard. I also hoist the date out of the lambda so both values reach the host through a new showSavedDay(dayId, d) call. The host interface, the main window and any test host doubles must gain that method and drop refreshDayList here. The main window has to pick the month or year and select the row. Tests should pin down three things: the offered account matches the main window's choice (Live, a numbered account, or All), the saved row has that account, and after saving the list shows the right period with the day current. A host-recording test should see "showSavedDay:<id>:<date>".